The rule for which direction opposes which (NB against SB, EB against WB) is written out in several places. The left-turn sequence check also scans every approach again to find the opposing one. There should be one shared definition, and each check should receive its opposing approach directly. Then the pairing cannot drift between the analysis and input validation.

This file has its own private `opposite` in its anonymous namespace, next to `index_of`. The permitted-period helper has another copy. That helper's `permitted_period_times` took the whole intersection and looped over it for the first approach of the opposite direction. When it found none, it fell back to the approach's own through phase and left `D_oL` at zero. I'm moving `opposite` into the shared header that already declares `FirstApproaches` and `first_approaches`, because that is where the direction lookups live. The local copy then has to go, or it would collide or shadow the shared one. The alternative is to keep per-file copies, and that invites silent divergence.

This file probably still calls `opposite`, so it must now include that header. I need to check that it does. `permitted_period_times` will take a nullable opposing pointer, and the input check will resolve it through `first_approaches`. A test should pin down that results stay unchanged, including the no-opposing-approach fallback and the choice of the first approach when a direction has two.